The tests make their own temporary files and directories under /tmp in many different ways. Some use mkdtemp and later shell out to "rm -rf". Others use mkstemp and unlink the file by hand. The clean-up is skipped whenever an assertion fails early, so failed runs leave litter behind. Each test also repeats the same boilerplate. I want one shared way for a test to get a scratch place that always goes away when the test ends.

In this file, LogRun creates its directory with mkdtemp in its constructor and removes it in the destructor with std::system("rm -rf " + dir), checking the result with EXPECT_EQ. The locked-device part of ABusyDeviceAndOneWithoutPermission uses mkstemp, chmods the file to 0, and then calls unlink by hand. That unlink runs only if nothing returns before it. I plan to move all of this into a small ScratchDir helper in tests/scratch_dir.h. It makes the directory, exposes it through Str(), joins names with operator/, reports success through Made(), and removes itself on destruction. With that, cleanup depends on scope instead of on the code that follows. It also stops shelling out. I am choosing this over fixing each mkstemp site one by one because the same pattern appears in the ser2net fixture, the pty tests, the network tests, the fake sysfs and the panel tests, and they all need the same change.

In LogRun I declare the ScratchDir member before dir, so that dir = scratch.Str() is initialised from an already constructed scratch. The destructor still kills the child first. For the locked file, a named file inside the scratch directory replaces mkstemp, and the file is written through an ofstream. After chmod 0 the file can still be removed, because removal depends on the directory's permissions. The helper's removal needs to tolerate that case. The existing assertion on "may not open " plus the path should still hold, since path is now a std::string.